When a PDF is reachable under two names (a hard link) and the first edited save goes through one name, the application keeps a copy of the file as it was opened, secret text included. If the same file is later opened under its other name, redacted or password protected, and saved, that earlier kept copy survives. Redaction and protection are meant to leave no kept original holding what they removed, whichever name an earlier save used. So any kept copy holding content the redacted file once held should be removed too, and the test should cover this.

Today, a save that seals the document (redaction or a password) calls KeptOriginals::forget with the replaced file's identity, and again with the source file when it is a Save As. forget removes records owned by that file, meaning the same device and inode, or kept under its name. But every application save puts a new inode in place. Suppose the file has a second hard link and the first save goes through that other name. That save breaks the link, and the kept copy's record ends up pointing at an inode and name the later redacting save never touches. The copy that still holds "Zebulon" stays.

Tracking every name an inode ever had would be fragile. Matching on content instead fits what the promise is about: no kept copy should hold what the file held. So forget takes the digest of the content the replaced file held and also removes any copy whose own digest matches. That needs the digest of the kept copy itself in each record, so keep stores it in a new field written to the record. Older records have no such digest, and for those forget reads the copy and hashes it.

The replaced file's digest must be read before the file is replaced. The existing QByteArray* digest out-parameter of writeSafely only captured the written temporary. I am turning it into a callback that runs once the copy checks out, on the thread of the check. There saveToPath can take three digests: the written file for followReplacement, the target as it still is, and for a Save As the source. Each is read only when it is needed.

In the test, I give the cases an enum describing what happens between the first save and the sealing save, and add a case that creates a hard link with ::link (which needs unistd.h). The test opens and saves through "Letter (link).pdf", checks that a kept original holds "Zebulon", then reopens under the first name, redacts and saves. It must show that no kept original still holds "Zebulon". The existing cases keep their behaviour, with renamedOutside mapped to the new enum.